When a thread frees a handle it has itself borrowed, the object is not destroyed right away. It stays alive in that thread's set of borrowed objects until the thread has borrowed enough other objects to push it out. For something like a bitmap, its pixel memory therefore lingers for some unpredictable number of later calls, even though nothing uses it anymore. An object freed by the thread that borrowed it should be released as soon as its last other reference goes. Freeing by a different thread should keep the current protection for calls that are still running.

Today HandleTable::remove takes the mutex, moves the object out of its slot, bumps the generation, puts the index on the free list and marks the object released. It never touches the per-thread BorrowedObjects ring. That ring holds a shared_ptr to every object the thread has borrowed recently, and this is deliberate: a call in progress must not lose an object because another thread frees the handle under it. The object then survives until remember cycles past it. That is right when the free comes from elsewhere, but it is pointless when the freeing thread is the one holding the reference.

The fix is to give BorrowedObjects a forget operation. It scans the ring for matching handles and resets each one's object and handle. If the index entry for that key still names this handle, it clears that too, so a later borrow misses instead of returning a stale pointer. remove calls this after it releases the mutex, and only when t_borrowed exists, so a thread that never borrowed anything does nothing extra. This is sound because a call that borrows objects never hands control back to the program while it holds them. So when the program frees a handle on this thread, none of the thread's calls can be mid-use. I considered dropping the reference while the lock is still held, but the destructor could then run under m_mutex, and I want to avoid that. Other threads' rings are not touched, because their calls may really be using the object. The header comment on remove needs a sentence saying the calling thread stops keeping the object.

The existing tests need care. They call table.remove on the borrowing thread and expect the object to survive. Under the new rule those objects would die immediately, which is not what those tests mean to check. I'll add a small helper, remove_elsewhere, that frees handles on a joined std::thread, and use it in the tests about freeing while a call is still using the object and about insert_borrowed. The file's opening comment should also describe both cases.

A new test should show that freeing on the same thread is precise. I borrow one object from insert_borrowed and another from plain insert, then remove the first on this thread. It must be destroyed at once, and borrowing it again must return null. The second must still be borrowable, which shows forget drops only the matching handle. Then I free the second on another thread and check that it survives until borrow_others pushes it out of the ring.